The RTF reader's header has two small problems. Its limit constants, such as the group depth, cell, tab and twip bounds, are plain constexpr at namespace scope, so every file that includes the header gets its own copy. ClampTwips is an inline function in the same header that binds cMaxTwips by reference through std::clamp, so each file's copy of that function refers to a different object. The reader class also declares a private AddRun helper that nothing appears to need. Each limit should exist once across the program, and the dead declaration should go, with no change in behaviour.

The limits at the top of the vyx_rtf namespace are declared `constexpr int` or `constexpr std::int32_t`. At namespace scope that gives each one internal linkage, so every translation unit that includes the header has its own object. That is harmless while the values are only read as constants. ClampTwips, though, is an inline function defined in the header, and it passes cMaxTwips to std::clamp, which takes its bounds as const references. Binding the reference odr-uses the variable. The `-cMaxTwips` argument is a prvalue and does not, but the plain `cMaxTwips` argument does. An inline function that names a different entity in each translation unit breaks the one-definition rule, even if no compiler ever complains.

Making each limit `inline constexpr` fixes this with the least disruption. Each constant becomes a single entity with external linkage, keeps its value and its comment, and stays usable in constant expressions. The other routes I can see are worse. Rewriting ClampTwips to avoid std::clamp would cover only the one case I know about and leave the trap for the next helper. Moving the limits into a .cpp file with extern declarations would stop them being usable as compile-time constants. I apply `inline` to the whole block rather than only cMaxTwips so the limits stay uniform and none of them can cause the same problem later.

The private `AddRun(std::unique_ptr<TVYXCharRun>)` declaration looks like a leftover. The reader adds text through AddText and AddRunText and breaks through AddBreak. Alongside this, the run list's storage is changing from a vector to an inline first slot. Before I drop the declaration, I still need to check that no definition of AddRun exists in the reader's source file and that no caller uses it. If a stray definition turns up, it goes too. Otherwise the build will tell me.

Neither change alters how the reader behaves, so no new behavioural test is needed here. The existing RTF reading tests should pass unchanged, and in particular the clamping of lengths beyond cMaxTwips through Pt and ClampTwips must still hold. A clean build across every translation unit that includes this header also confirms that nothing still refers to AddRun.